Building the broken-down local time in Now() costs too much on busy traffic. Trace lines ask for the current time several times for every datagram, and each call redoes the local-time conversion. The timestamps have to stay the same as now, but this repeated work per datagram should go away.

Right now Now() calls gettimeofday and then LocalTm on tv.tv_sec, filling a fresh struct tm on every call. It then copies year, month and the other fields out of that struct. A local-time conversion like this is probably far dearer than the copy. Trace output calls Now() several times per datagram, so the conversion runs many times within the same second and gets the same result each time. The broken-down fields depend only on whole seconds, so I can cache them. I keep one thread_local cached seconds value, starting at -1, and one thread_local struct tm. I call LocalTm again only when tv.tv_sec changes.

I use a per-thread cache rather than one shared cache so there is no lock and no data race. The cost is one conversion per second on each thread. Sub-second parts still come from tv on every call, so they stay exact. The starting value of -1 makes the first call on each thread fill the cache. One edge case remains: a change of time zone or a DST offset shift that lands inside a second would show up one second late, which is fine. A test should check that two calls in the same second give the same date fields, and that after the second rolls over the fields are fresh.